The member menu and the destination box only know the disks that were attached when the program started. A loop device or USB disk attached later never shows up until the program is restarted. Worse, a disk is named by its BIOS number (such as HD130:), and after disks come and go that number can point at a different disk than the one the user picked. The menu should list the disks attached at the moment it opens. A chosen disk, whether a member or the destination, must still be the same physical disk when it is used; if it is not, the user should be told.

Today Load_Disks builds one drive list at form creation and keeps it open until FormDestroy. VisualDList holds pairs of menu text and a TLowLevelDrive pointer borrowed from that list. The destination box stores the same pointers in its item data. PopupMenu1Popup only rebuilds the menu's actions from that fixed VisualDList, so the set of disks never changes during a run. PopUpMenu1ClickExecute casts the action's data back to a drive and writes its Info_Drive_Letter into the edit. Nothing records which physical disk that descriptor meant.

Refreshing the list each time the menu opens rules out borrowed pointers. A drive list made for one popup is gone by the time the user clicks, so the pointer would dangle. Keeping every list alive would hold disks open for no reason. So each menu line will carry plain strings instead: its text, the descriptor, and the disk's identity as TBiosDrive reports it. Load_Member_Lines rebuilds VisualDList from a short-lived list, opening each disk for its line and letting it close again. The action data becomes a QStringList of descriptor and identity. The destination box gets a matching Add_Destination_Disk overload. Choose_Disk_Destination then checks Bios_Disk_Identity for the number against the stored identity before opening a fresh TBiosDrive held in DestinationDisk. If they differ, it refuses with a message telling the user to choose again.

Several edge cases follow. The file line has an empty descriptor, and it must stay last. Add_Visual_Line therefore inserts a disk line before the final entry when that entry's Desc is empty. A pick whose data is not two strings with a non-empty descriptor falls through to Pick_Image_Files, as before. The first-disk warning in PopupMenu1Popup must now test the line's Text field. Because the menu is rebuilt before that check, the warning reflects the disks present now. For member rows, storing only the descriptor in the edit is not enough. The pick also has to be remembered with its identity against the row number taken from the edit's name, so that every later open can check it. Remember_Member_Disk and the checks on open still need a look to be sure they cover every path that opens a member.

Elsewhere, the DList member and its reset in FormDestroy go away. The destination box keeps the older pointer overload, so Choose_Disk_Destination tells the two kinds of item data apart by their type. Disk_Line also gains the device words, so both lists show what a disk is.

A test should pin down several things. A disk attached after start appears the next time the menu opens. The file line stays last, after a separator. Picking a disk stores its descriptor and remembers its identity. A destination whose number now names another disk is refused with the "no longer the disk listed" message, not written.